The dBase writer and its Visual FoxPro variant each parse a column's type text such as "numeric(12,2)" into a name, length and scale, using two private copies that have already drifted apart. A type text should be read the same way whichever variant writes the table, and a fix to that parsing should only need to be made once.

Today the base class's FillFieldDescriptor calls a local SplitTypeName that reports whether parentheses were present. The caller then restores the column's own Length and Scale when there were none. The Visual FoxPro file has its own ParseTypeName, which seeds length and scale from the column up front. It also differs in small ways: it trims each number before TryStrToInt and rejects an empty parts list. Neither copy can be reached from the other file because each sits in an anonymous namespace. I want one protected static helper on the base class, SplitColumnType, that takes the whole TColumnInfo. It seeds length and scale from the column, keeps them when the text has no parentheses, and otherwise takes the length and an optional scale from the text, with scale falling back to -1. That removes the hasParams flag and the restore step in the caller.

The shared version follows the base copy: it does not trim the numbers and does not check for an empty parts list. Text like "N( 12, 2)" probably now depends on whether TryStrToInt accepts the spaces, and that still needs a look. I also need to check what SplitByChar returns for "N()". A test should pin down "numeric(12,2)", "C(10)", a bare name keeping the column's length and scale, and rejection of a missing closing parenthesis or three parts, for both variants.